Two gaps show up when reading results over ODBC. First, a result column whose name is longer than 255 characters comes back cut short, so code that finds columns by name cannot match long aliases or generated names. Every column name should arrive whole, however long the driver reports it to be. Second, output parameters that the connection hands back as a stream need their whole value read, in pieces, just as large column values already are. The same reading logic should serve both, so long text and bytes come back complete wherever they originate.

Today ReadResult describes each column into a fixed SQLCHAR buffer of 256 bytes and passes sizeof name as its length. A name of 256 or more characters no longer fits with its terminating zero, so the driver truncates it and reports the full length in nameLength, and the code ignores that. I assume statement.Check accepts the with-info return that truncation produces, since this happens quietly now, but I should confirm that. Separately, ReadPieces sits in the anonymous namespace, so only this file can use it. The connection code now binds some output parameters as streams and needs to read their values whole.

For the names, I want to describe once into a string of 256, and if nameLength is not less than the buffer size, resize it to nameLength + 1 and describe again. I considered one large buffer up front, but the real length is only known after the first call, and almost all names fit in 256. I limit this to two attempts so a driver that keeps reporting a larger length cannot loop forever. The length argument is a SQLSMALLINT, so when nameLength is already 32767 or more I stop instead of asking for room that cannot be expressed. Afterwards I trim the string to the smaller of the buffer minus the terminator and nameLength, clamped at zero, so a negative or oversized report can never index past the data. Then I pass the string to Utf8ToWin1252 directly instead of casting the raw array.

Edge cases follow from the bounds. A 255-character name fits on the first try because 255 is less than 256. A name of exactly 256 triggers the second call with 257 bytes. If the second call still reports more room than given, the trim keeps what the buffer holds. nameLength is probably in bytes for this narrow-character call, which also matches the buffer the UTF-8 conversion reads.

For the streamed parameters, I move ReadPieces out of the anonymous namespace and declare it in the header next to ColumnKind and ReadResult. I rename its column argument to number because it is now either a column or a parameter number. Its body stays the same, still pulling SQLGetData pieces of 8192 bytes and leaving out the text terminator. Because the name trimming in ReadResult now uses std::min and std::max, <algorithm> is needed here.

Tests should cover a result with an alias of 255 characters, one of 256, and one well past 256, and each should come back exactly as written. Short names should be unchanged. A streamed text or bytes output parameter larger than one 8192-byte piece should come back whole through the connection.